When a release or cancel is refused by CUPS but the job has disappeared by the time the lists reload, the window reports full success, for example "2 Aufträge abgebrochen". A cancelled job that actually printed while the confirmation was open is the worst case: the user believes it was stopped. What the scheduler refused should stay reported as a failure, with a hint that the job was most likely printed. Likewise, undoing a move should leave out a job that someone moved elsewhere while the question was open, rather than pulling it back.

Right now `verified()` drops a failure in two situations. One is a timed-out request whose effect the listing confirms. The other is any release or cancel whose job no longer appears in the listing: `gone` is true whenever the number key is missing and the action is not Hold. The assumption was that a missing job waits for nothing, which is the point of a release or cancel. That assumption is wrong. A job also vanishes when it prints, and then a refused cancel means the user's request failed. The integration test encodes the old view: its rows "release a job gone meanwhile: no failure" and "cancel a job gone meanwhile: no failure" expect the success titles.

I'll make the listing decide only when the request got no answer. A timeout whose finding shows the work done is skipped as before. Every other failure is kept. If the job is gone and the error was a real refusal rather than a timeout, it gets a note via `withNote(ModelTexts::goneAfterRefusal())` saying it was most likely printed. I considered keeping the gone exemption for release only, since a released job that printed did get what the user wanted. But the scheduler said no, and reporting that honestly is simpler and consistent across actions. The unit test in the other file treats release and cancel the same way: refusal plus the printed sentence. A gone job after a timeout gets no note, because there we cannot tell a refusal from a lost answer.

The integration test needs to reflect this. The flag `oneGone` becomes a string `meanwhile`, either "cancelled" or "printed". The cancelled-meanwhile rows for release and cancel now expect "Nicht alle Aufträge konnten freigegeben/abgebrochen werden". There is a new row where the job really prints. For that I add a second queue "Druckt", stopped at first, and submit the first job there. For cancel I open the confirmation with `requestCancelConfirmation()`, so the job changes while the question is actually open. Then I start the queue and wait, with a 20'000 ms timeout, until the job leaves `jobIdentifiers()`. This means only release uses held jobs now; hold and cancel submit plain jobs, because a held job would never print.

For every one-gone case the failure message then has six lines. The first line begins with "1". The fourth line starts with the bullet and the job's number, and ends with "er wurde wohl schon gedruckt.". I check only the first word of the lead line because the participle differs per action. Hold a gone job still fails as before, and now also carries the note.

For undo, the new "move on" row moves the first job to Etage-2 after the confirmation is shown. The undo must then list it as "ausgelassen". As the comment says, lpmove acts on a job's number wherever the job stands, so without a check it would drag the job back from its new queue. I still need to look at whether the undo path already compares the job's current queue with the move's destination before acting, or whether it needs that check. The expectation is the "Auftrag zurückverschoben" title with one job returned to Laser.

Alongside this, `JobActionOutcome` grows `beingPrinted` and `alreadyDone`. `verified()` must carry both into its result, so the notice can add its left-alone sentences. Every aggregate initialisation of the struct needs the extra braces.